In Qt Designer, a GaugeKit meter placed on a form can only be edited through the flat property editor. Its scale, title strings and similar settings are awkward to change one field at a time, while the meter has property pages that group them well. Right-clicking a meter should offer an "Edit Meter Properties..." entry, which should also be the default action when the meter is double-clicked, and it should open those pages. Other widgets must not gain this entry. The designer plugin tests should confirm the entry exists for meters and is absent for other widgets.

Today the designer plugin test loads libgaugekitdesigner.so from the designer folder under BRISORA_BIN_DIR. It checks that the plugin reports the name "GaugeKit::MeterWidget" and the group "GAUGEKIT", and that createWidget yields a MeterWidget with the expected defaults, such as scaleMax 10.0 and the three-part titleString. Nothing checks for a task menu, because the plugin probably never registers one. Designer only shows custom context actions when a QDesignerTaskMenuExtension is reachable through the form editor's QExtensionManager for that widget. So the plugin's initialize has to register a task menu factory with the extension manager from the core it receives.

I plan to do this with a QExtensionFactory subclass. Its createExtension returns a task menu extension only when the object is a GaugeKit::MeterWidget and the requested IID is the task menu's. That is the usual Designer pattern, and it keeps the null result for other widgets in one place. The extension exposes a single action with the text "Edit Meter Properties...", returns that same action from preferredEditAction so that a double-click opens it, and opens the meter's property pages when the action is triggered. How the pages are shown and how changes get back into the form, probably through the form window cursor so that undo works, still needs a look in the plugin sources. The plugin must also track its initialized state so a second initialize call does not register the factory twice.

For the test I need a form editor core that does not need a running Designer. QDesignerFormEditorInterface can be subclassed directly, and calling setExtensionManager in the constructor with a fresh QExtensionManager gives the plugin everything it uses. The loading code is now needed by two tests, so I am moving it into a helper that takes the QPluginLoader by reference. The loader has to outlive the interface pointer, because unloading would leave the pointer dangling. The helper warns with errorString on failure, and the caller's QVERIFY on the returned plugin still fails the test.

The new test initializes the plugin with that core and asserts isInitialized. It creates a meter and looks up the extension through qt_extension. It then pins down that there is exactly one task action, that its text is "Edit Meter Properties...", and that preferredEditAction is that same action. It also checks that a plain QWidget gets no extension, because a factory that ignores the widget type would add the entry to every widget in every form.

The meter comes from a unique_ptr with no parent, and the core lives on the stack. The core owns the extension manager, so cleanup follows normal scope order. I will not trigger the action in this test, because it would open a modal dialog. The existing pluginCreatesAMeter test keeps its other assertions, loses its QVERIFY2 on load, and switches to the shared loading helper.